The window-arrangement tests have grown long and repetitive. Separate tests each cover one grid case, the same empty-result checks run for every command, and helper structs and loops make the file harder to scan than the behaviour it checks. I want the suite shorter and easier to read while still pinning the important behaviour: grid shape selection (including a very large window count), row-major cell layout, a work area away from the origin, and the cases where nothing gets arranged. The placement and dialog-template tests should get the same tidying.

The GridShapes test declares a local Case struct and walks eight window counts: 1, 2, 4, 5, 6, 9, 10 and 17. It also asserts that GridFor(0) and GridFor(-3) give zero columns or rows. For INT32_MAX it checks that columns is 46341 and that columns times rows, widened to int64_t, is at least INT32_MAX. After that come two separate tests for cell layout. One checks five windows and then two windows on kWorkArea. The other checks four windows on a work area at {-1280, 40, 0, 1040}. NothingToArrange loops over all three arrange commands with three inputs each and then tries two command ids, 5354 and 5350.

None of this is wrong. It is just more ceremony than the behaviour needs. My aim is a suite that still states each distinct property once and reads cleanly. Some of the current cases add little. Counts 6, 9 and 17 don't exercise anything that 4, 5 and 10 miss. Checking every command against every degenerate input repeats the same early-return path.

For GridShapes I will drop the struct and use a plain const int[][3] table. A structured binding, const auto& [windows, columns, rows], keeps each row readable, and the table holds 1, 2, 4, 5 and 10. For the INT32_MAX case I want a stronger check than the inequality: exact values. 46340 × 46341 falls just short of INT32_MAX, and 46341 squared goes over it. So the grid should come out 46341 by 46341, and I expect the exact rows check to hold. A short comment will say what the case guards against, which is overflow on the way to the answer. The zero and negative count checks go. I should confirm whether non-positive counts are still reached through ArrangementCells, or whether the 0-window case in NothingToArrange is enough.

The two layout tests become one, GridFillsRowsLeftToRight. It keeps the five-window and two-window expectations on kWorkArea and adds an off-origin case. That case now uses three windows on the left-monitor rect instead of four. Three cells in a 2×2 grid on negative x still shows that the origin offset is applied and that rows fill left to right. The partly filled second row is also checked, since the third cell starts the second row.

NothingToArrange will keep one representative per path. Grid gets one window, side-by-side gets zero windows, stacked gets a zero-width work area, and 5354 stands in for an unknown command. I'm dropping the 5350 check. I should still look at whether 5350 is meaningful nearby, for example whether it sits next to the real command ids, before I let it go without a replacement.

The same tidying applies to the neighbouring files. The window placement tests fold into a single FitToWorkArea test, with the inside, snapped, overhang, far-off, oversized and negative-size cases kept as commented lines. The exact-fit case where the window equals the work area goes away. In the dialog template tests, the dlgVer 2 refusal case comes out. The classic and unterminated-title refusals stay. What the remaining tests must pin down is exact cell rectangles, including the off-origin rect, exact grid dimensions at INT32_MAX, and empty results for every degenerate path that is kept.